The trends file's reader and writer disagree on what values it may hold. The writer can emit negative figures the reader rejects, and a read value can round past the writer's limit. Summing 10,000 maximal rows also overflows. One shared range is wanted.

Today toThousandths clamps to plus or minus 999'999'999'999'999 and rounds half away from zero. That means a negative figure gets written, and parseThousandths, which takes no sign, cannot read it back. The reader's limit is a separate constant in the other source file. parseCount rejects values at or above 10^12, while parseThousandths can accept text like 999999999999.9995 that rounds beyond what the writer would ever produce. The history sums are int64. Ten thousand rows near 10^15 thousandths exceed the int64 maximum.

I will declare the range once in this header: kLargestThousandths and kLargestCount, with nothing negative. Then the reader, the writer and TrendHistory all refer to these. Once values are clamped at 0, "half up" describes the rounding exactly, so the comment changes to say that. The sums become uint64, guarded by a static_assert that kMaxRows times kLargestThousandths fits. Figures are clamped on entry to the sums, in case a caller passes something out of range.

Tests should pin down:
- a negative or NaN value becomes 0;
- a huge value becomes kLargestThousandths;
- 999999999999.9995 is rejected on read;
- kLargestCount is accepted and one more is rejected.